The widget sources are formatted by hand and inconsistently. Some loops and ifs put their body on the same line and some don't. Access specifiers and trailing comments are aligned differently from file to file. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the dialog and widget code, including the TDR frequency settings form, to follow one consistent, tool-enforceable layout. Behaviour must stay exactly as it is: this is a whitespace-only cleanup.

In `TDR_Freq_settings`, the constructor, `Pull` and `Sync` use one-line forms. Examples are `for (...) Text[n] = new QLineEdit;` and `if (on[n]) Option[n]->setChecked(true);`. The `texts` pointer table in `Sync` is a single long line. Neighbouring code, such as `NewLimitsSet::Sync` and `MarkersSet`, mixes the same habits. Headers use flush-left `public:`/`private:` and comment columns that have drifted out of alignment. The cause is simply that no formatter has been applied consistently, so I'll run one style over the whole set of touched files rather than patch individual spots by hand.

The style I'm applying has a few rules. Every `for` and `if` body goes on its own indented line. Access specifiers get a two-space indent. Trailing comments are realigned. Nested ternaries are split one arm per line. Short templates and functions stay on one line or expand according to the formatter's rules. Lines that exceed the width limit get wrapped. That is why the `const`-qualified `texts` array in `Sync` wraps across two aligned lines while the shorter one in `Pull` stays on one. I'm not hand-picking layouts, because the point is that a tool can reproduce and check the result.

The only real risk is changing meaning. Several bodies are brace-less, so I need to confirm each moved statement stays inside the same `if` or `for`. In `Sync`, only `setChecked(true)` is conditional, and the `setEnabled` calls that follow still run unconditionally. Nothing else has to change. To verify, the build should be identical in behaviour: the dialogs fill and read their fields as before. A formatter check in the build would pin the layout going forward.